When a file dialog is opened with a starting folder whose path is longer than MAX_PATH, Wine's dialog crashes the whole program. Opening a save or open dialog from a deeply nested folder should work normally. If the folder is too long to start in, the dialog should still appear and return the chosen file.

Right now MakeRequest passes texts.Folder as lpstrInitialDir whenever the folder is non-empty. The comctl dialog copies its folders into fixed MAX_PATH buffers of its own. Wine's version crashes when the starting folder doesn't fit. Our lpstrFile buffer is already sized by LongestPath, so the file name is not the problem. Only the initial directory is. I could shorten the folder to a parent that fits, or convert it to a short 8.3 path. Both add guessing and extra file system calls. The simplest fix is to not give a starting folder when its length is MAX_PATH or more. The dialog then opens in the folder the user last used, which is an acceptable fallback. A small helper, StartsIn, keeps the empty-or-too-long check in one place, with a comment saying why. The bound is strict: size() < MAX_PATH leaves room for the terminator.

The test should build a real nested folder with the \\?\ prefix, going five levels deep with 60-character names plus a digit, so the path clearly goes past MAX_PATH. It should then run a save dialog with a suggested name, press OK, and check three things: all directories were created, the watchdog did not fire, and the returned file is Deep with the expected extension. Afterwards it cleans up the directories from the deepest up.